The unit simulator can't make a TCP unit hang up partway through a session, so the PC program's handling of a unit that answers and then drops the connection goes untested. It should be possible to tell the simulator to close each TCP connection after a given number of commands. The close has to come only once the last reply is fully written, so the PC sees the reply and then the hang-up.

Today a LinkEndpoint keeps a line buffer and an outbox of pending writes with a headWritten offset. Nothing counts how many commands it has handled, so the flush loop has nothing to go on when deciding to close. I'll add a commandLines counter, bumped in HandleLine right after a line is logged. Blank lines already return early there, so they don't count. Then a small predicate, LinkAnsweredItsLast, is true when the limit is positive, the count has reached it, and the outbox is empty. Checking the outbox rather than closing when the N-th line arrives matters: with split or delayed replies, the pieces are still queued. With no-reply, nothing is queued, so the command itself is the last thing.

FlushAll should close a connection when this holds, after flushing. The options need a count of 1 or more, help text, and a refusal when there is no TCP link. Tests should pin down split replies across a blank line, the 0 = never case, and the silent case.